The room's member and answer lists come out of the database only as finished display lines, so any code that needs a member's status, points or name, or an answer's player number and button, has to cut those lines apart again on quote-and-bracket delimiters. That breaks when a player's name contains those characters, and it loses the difference between a NULL status and an empty one. I want the lists read as plain data, with the display lines made from that data. The lines must stay byte for byte what players see today.

Right now ReadMemberItems builds each row straight into its text. In the lobby that is the name, a blank and a mark, where "0" is joined, "1" is ready and anything else is playing. In the game it is the name, ' "[', the OK column, ']" GP:' and the GP column. ReadAnswerItems does the same for answers: name, " '", the member number, '"' plus the CP932 colon, then the button. Whoever needs the values back calls MemberStatus, MemberPoints, MemberName, MemberMark(item) or ParseAnswerItem, and all but MemberMark search for the first occurrence of a delimiter. The existing tests pin down how odd that gets. An item like 'a "[4]" GP:2]" GP:5' gives status "4" and points 0. MemberMark just returns the last two bytes. A name that contains '"[' or "]\" " throws the whole reading off.

The cause is that the text is the only form the data takes between the database and its users. The parsers exist only to undo formatting this same module did a moment earlier. I could harden the parsers, for example by searching from the right or escaping names. But the formatting has no escape, so any parser stays a guess, and it would keep a round trip that has no reason to exist. The cleaner fix is to return the rows as values, RoomMember with Name, an optional Status and Points, and RoomAnswer with Name, Mn and An, and to have two pure functions, MemberItemText and AnswerItemText, that make the lines for display. MemberMark then takes the optional status instead of an item string.

There are a few edge cases to get right. A NULL OK comes back as an empty string, so it has to become an empty optional, not 0. Otherwise it would show as joined instead of playing in the lobby, and as "0" instead of nothing between the brackets in the game. The lobby query does not select GP, so Points stays 0 in lobby mode. The header should say that Points is read in the game only. Statuses other than 0 and 1, such as 13, must still give the playing mark. Members without a PLAYER row stay out, because the join does that. The reads still fail to an empty list.

Every caller of the old item readers and parsers has to move to the structures: the play window, the game loop and probably the benchmark, which reports list sizes. I still need to look at each of them, since any place that compared marks or parsed points from list text would otherwise break quietly. The tests for the parsers go away with the parsers. There is nothing left to parse.

The tests should check the structures and the texts separately. Members should come back in member-number order with the exact name, status and points in both modes, including the NULL row and the row with no PLAYER entry. Building the lines from those values must give exactly the old lobby and game texts, and the game line for a NULL status must have nothing between the brackets.

Answers come back in the database's order, so the test sorts them by Mn with std::sort before comparing, which means the test file now needs the algorithm header. It should then compare one answer's text byte for byte against the old layout. I will rename the test's own answer-text helper so it no longer clashes with the new AnswerItemText.